The virtual I/O adapter that lets sound decoders read from our streams treats a read as all or nothing. When a decoder asks for more bytes than remain, it gets 0 and the position does not move, so the last bytes of the data are never delivered. Decoders routinely ask for a full block near the end and expect whatever is left, so files can lose their tail or fail to load. Reads should return the remaining bytes, advance the offset by that count, and return 0 only at the very end, for both memory and file streams.

Right now, a read through stream_virtualio that asks for more than is left returns 0 and leaves tell where it was. In the memory case, after reading "678" at offset 6, asking for 3 more gives 0 and tell stays at 9. The final "9" is never handed out, and a later write of "ab" at offset 9 overwrites it, which is why the current expectation ends in "012345678abc". On the file stream the test only ever asks for exactly the two bytes left, so it never exercises a short read at all. A decoder that reads fixed-size blocks to the end of the data, such as one reading a FLAC file of unknown length to its end, would see a premature end or an error.

I plan to clamp each request in the adapter to what actually remains from the current offset, read that many bytes, and report that count. I would rather not change the underlying stream's read contract, because other callers may depend on all-or-nothing reads and a failed read there probably also marks the stream as failed. That failure flag must stay clear for a read that is merely short. An exact-end read still returns 0 without failing. Tell has to advance by the number of bytes actually delivered, and writes after a short read then append instead of overwriting.

The tests should pin down several things. A 3-byte read with one byte left returns 1 with '9' in the buffer and tell at 10. The write then appends, so the end is at 12 and the bytes read "0123456789abc". A read standing on the end returns 0 without failing the stream. For a read-only file, a sizeof-buffer read at offset 4 of "abcdef" returns 2, gives "ef" and leaves tell at 6.